A window that has been sized but never shown has no usable drawing surface. Drawing on it through a client DC misses, and tests cannot make it repaint and then read its pixels. Hidden windows should get a surface of the right size at once, and there should be a way to render a pending repaint into that surface without showing the window.

Today the surface is built only in resizeEvent, which sizes it to the widget, fills it with m_Background, and invalidates. The comment I am adding records that Qt reports a new size to a hidden window only when it is shown. So after MoveWindow on a hidden window, m_Surface stays at its old size, or stays null, and a CClientDC draws into nothing useful. UpdateWindow cannot help either, because it only repaints a shown window.

I will move the sizing into one EnsureSurface helper. It returns early when the size already matches, or when the surface is null and the size is empty. Otherwise it rebuilds or clears the surface and calls Invalidate(true), since a fresh surface needs an erase and a paint. resizeEvent, paintEvent and the CClientDC constructor all call it, which is better than trying to catch every way a size can be set. A public UpdateSurface calls EnsureSurface and then runs the pending paint directly, whether or not the window is shown. The test should draw with a DC before any show and check the surface size and pixel. After UpdateSurface it should see exactly one erase and one paint, with the earlier drawing gone. A second call must do nothing more.